Our HTTP client keeps whatever a server sends in memory until the reply ends. A huge answer, or one that never ends, can grow the process until it runs out of memory. A compressed answer is also unpacked automatically, so a small download can expand into gigabytes. We want every API call to have a firm cap on the body size. Any answer that announces or delivers more than the cap should fail quickly with a clear "response too large" error. Compressed answers should be refused, not unpacked. An answer exactly at the cap must still arrive whole.

Today `HttpClient::start` builds the request and hands it to `get` or `post` with no limit on the reply. `waitForReply` runs an event loop until `finished` fires or the timer runs out. It then returns the timeout text, the error string, or `readAll()`. Nothing stops Qt from buffering the whole body, so an endless answer keeps filling memory until the timeout. Also, Qt decompresses gzip on its own unless we ask for identity encoding. The update download already checks the encoding with its own local helper. I'm moving that into a shared `IdentityEncoding` header. It can then ask for identity on the request and refuse any other encoding on the reply, with a message that probably reads like "unsupported content encoding: gzip". The update download changes to use the same refusal.

To cap memory I set the reply's read buffer just above `maximumBodyBytes`, with a 1 MiB margin. Qt pauses reading a little before the buffer is full. If the buffer were exactly the cap, a too-large body could stall just below it and never show up as too large; it would just hang until the timeout. The margin lets bytes pile up past the cap so the check can see them. Reading still pauses soon after, so an endless stream holds about the cap plus the margin and no more.

In `waitForReply`, a measuring lambda runs on `metaDataChanged` and `readyRead`, and once before the loop in case data is already there. It marks the reply oversized and quits the loop in two cases. One is when `bytesAvailable()` is strictly greater than the cap. The other is when a valid Content-Length is greater than the cap, so an announced huge body is refused at the headers. The oversized check comes before the timeout branch, and it aborts the reply. Because the test is strictly greater, a body of exactly the cap with no length header still finishes and is returned. The encoding refusal sits after the network-error check and before `readAll()`.

Tests should cover an announced 600 MiB body, an unannounced 100 MiB body, an endless stream, and a gzip body that unpacks to 1 GiB. The first three should return the too-large error and the gzip one the encoding error. Peak resident memory should rise by less than 64 MiB across all four. A body of exactly the cap with no length must come back whole. Feedback submission against an endless answer should report failure.